Watching the window's handlers is awkward today. There is one global observer slot. Anyone who installs an observer has to save the one it replaces, put it back afterwards, and pass every call on to it by hand. The tracer only keeps a run counter counting because it chains to it. Control settings also reach observers as a component name and a string. To say what is being set, and whether it is a change at all, the tracer has to look the control up on the window again. Observers should be able to stack, each seeing every run without knowing about the others, and they should receive settings as the control and a value in that control's own type.

At present HandlerTrace::setObserver swaps a single global pointer and returns the previous one. Every observer stores that pointer as previous_. Its constructor installs it and its destructor restores it, and the tracer's entered, left and setting each first forward to previous_ by hand. In the script runner, RunCounter is "installed first, so the tracer passes its calls on". Correctness therefore depends on install order and on every observer remembering to forward. The setting callback carries only a component name and a stringified value. Tracer::describeSetting then needs the TVRekord window to call findComponent, qobject_cast the result, and compare the current state to print "(no change)".

I want an RAII scope that links itself into a chain of installed observers. Every scope sees every call, the most recently installed first, and each observer just owns a scope member. I could keep setObserver and formalise the forwarding in a base class instead. But that still leaves the global swap and the order coupling, and a forgotten forward silently drops calls. With a scope, the dispatch loop lives in one place. HandlerRun and the trace entry points walk the chain, which is why they become friends.

For settings I am giving the observer three overloads, for an Edit with its text, a RadioGroup with an item index, and a CheckBox with a bool. The tracer then gets the control itself and no longer needs the window. It can compare box.text(), group.itemIndex() or isChecked() directly, and read the name from objectName(). An index of -1, or one outside the group's count, has to print as "none". The callbacks get empty defaults, so ChangeEntries can drop its empty left. The tracer's scope must be its last member, so it is installed only once the stream, palette and shown record are initialised. Since the tracer now starts fresh per event, startEvent goes away, and it reads the current ValueRecord in its constructor. The handler list is duplicated in the test and the script runner, so I am moving it into the header as allHandlers next to the enum.

Callers change with this. The window's handlers must call the typed HandlerTrace::setting overloads, and Tracer is constructed without the window. The cascade test should confirm that a counter and a tracer nested in either order both see every run. It should also check that scopes unwind correctly and that run counts per handler are unchanged. The tracer output for a setting the control already holds should end in ", no change".